Two paragraphs in the service's header comment run well past the line width that the rest of the comment keeps. One is the CreateFile / CreateDirectory description of exclusive create and its verifier. The other is the directory-listing description of kBadCookie and `read_metadata`. They look like later insertions that were never reflowed. The long lines are harder to read in editors and diffs and break the file's consistent formatting. Rewrap both paragraphs to match the surrounding comment, with the wording and meaning unchanged.

The header comment lays out each operation's contract as "// - " bullets, with continuation lines indented by three spaces and wrapped to a fixed width. Two spots break that pattern. In the exclusive-create paragraph, the sentence about a create refused for lack of space leaving no entity runs on past the margin. From there, every following line of that bullet is out of step with the wrap. In the directory-listing bullet, the line ending "lists again from the start. With `read_metadata` each entry carries" is also too long. The likely cause is text inserted into an existing paragraph without rewrapping the rest.

The fix is purely cosmetic. I refill each affected paragraph from the point where it goes wrong to the end of that bullet, and keep the words, punctuation and backticked names exactly as they are. Rewrapping only the single long line would leave a ragged short line after it, so a proper refill of the rest of the bullet is the cleaner choice. I keep the continuation indent of "//" plus three spaces so the bullets stay aligned. I won't touch the surrounding bullets, Read and GetFileSize/SetFileSize, because they already fit.

Nothing else needs to change, since this is a comment and no behaviour moves. No test can pin down comment formatting. The check is visual: after refilling, every line of both bullets stays within the same width as its neighbours, and the text reads identically when the line breaks are ignored. If the project has a formatter or a lint for line length, running it over the file is a quick confirmation.